The tests for the operator lifting an account lock, and for account creation refusing control characters, sit in the logins test. That suite launches its own server with a lock setting and an extra account, bob, only for them, and it checks a locked login through a helper that reads just the result code. These tests belong with the protocol tests of the shared lobby server. There they should check the exact reply the client receives, including while bob is locked and after the operator unlocks him. The logins test should then be left to its guard and address cases.

Today the logins test starts its server with lockAfterFailures=1 and the accounts bob and carol. It keeps a login helper that connects a LobbyClient from a chosen loopback address and returns only reply.result, or 99 when no reply comes. lockedAccountAndItsOperator uses that helper to compare result codes 1, 1, 1 and then 0. createAccountRefusesControls calls server.createAccounts with a newline in the name or a C1 control in the handle, and expects an error that mentions "control characters". Neither test needs anything particular to that suite. Their presence there is the only reason the suite carries the lock setting, bob and the helper.

I am moving both tests into ServerProtocolTest, against its shared lobby server. For that server to lock an account, lobbyConfig gains an [accounts] section with lockAfterFailures=1, placed ahead of [limits]. The control-character test moves over almost unchanged and calls lobby.createAccounts. The lock test becomes a PLAY sequence on a RawClient opened from network(5). Two wrong passwords and then the right one must each get the byte-exact reply authenticateReply(1, 0, 1, ""), in which the third field reflects that idle is in the lobby. The test then expects the log line "refused: login: account locked after failed logins: bob". It runs the "unlock-account" command and expects "account bob: failed logins forgotten and lock lifted". Finally a fresh client logs in as bob with his real password. Checking the full reply pins down more than a bare result code does. I could keep the helper and move it along with the tests, but the protocol suite already has RawClient and PLAY for exactly this.

The new lock setting applies to every test on the lobby server, so I still need to check whether any other protocol test sends a wrong password for an account it later logs into. Such a test would now lock that account. The lock test ends by lifting the lock, which leaves bob usable for tests that run after it. Its comment should point to tst_serverlogins for the cases a lock spares, such as bob at the address of his earlier logins.

Once the tests are gone, the logins test drops its helper and launches with an empty config and only carol. I also need to confirm that nothing left in that suite relies on bob or on the lock setting.